Opening a document whose stored segments are nested part-of-field inside part-of-field, thousands of levels deep, exhausts the stack while the scan loads them. The scan should stop opening segments past a fixed depth below the main expression and tell the user once, instead of failing.

Today colScanForExpressions finds the relatives of an object, either by VersionGUID or by the PartOf field for its class, and loads each one. Each level of segments opens inside the level above it, so a stored chain thousands deep turns into recursion thousands deep and runs out of stack. I could pass a depth counter down through every caller, but that means changing signatures along the whole load path. The object already links to its parent through objMainExpr, so I can walk that chain up from main to the top, count the steps, and compare the count against a new limit, kMaxSegmentDepth. When the scan runs for a version, main may be null, and the depth is then zero.

I only warn when the limit is reached and records is not empty. A segment at the limit with no children is left alone. I report through ReportOnce keyed on the top expression's GUID, so two deep branches under the same main expression produce a single message. The message is the object's GUID followed by a new SegmentsTooDeep text, which needs its own message id. The test builds two branches thousands of levels deep, from about twelve thousand expressions. It should check that exactly a hundred levels open below the main video and that exactly one message appears, naming the last level of the branch met first.